The sound tests are not laid out the way the project's formatter wants them. Short loops sit on one line with their bodies. Long expressions and range lists wrap at odd points. Columns in the table of cue length limits do not line up. Other sources in the sound and game code have the same drift, so running the formatter over the tree gives a noisy diff. That hides real edits in review. I want these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

These tests check the built-in sound archive, the menu song's MIDI layout and the voice library. They are correct as written, but they were not laid out the way the formatter now lays them out. Several loops keep their single statement on the same line: the varint decode in ReadTracks, the loop that checks for hanging notes, and the two tonic-chord loops over firstPitches and lastPitches. The formatter probably has short loops on one line turned off, since the neighbouring sources need the same treatment. That includes one-line functions like Midi and ToBytes, and single-line for bodies in Finish, Fanfare, Rms and TinySong. So each loop body moves onto its own indented line, with no braces added.

A few wraps also differ from what the formatter picks at the 100-column limit. In ReadTracks, the track length built from four bytes of the header is currently broken after the third OR. The formatter prefers to break straight after the equals sign and keep the whole shift-and-OR chain on one continuation line. That fits, so I take that form. The loop over the other libraries' voice resource names ("Ch02VoiceEng", "Pi05VoiceKor" and the rest) is broken inside the braced list today. It should instead break after the colon, so the list sits whole on the next line, indented under "for (".

The map of longest allowed durations per cue is a braced table. The formatter aligns it in columns. Because the last row holds "STimerA" with 0.15, a four-character number, the first column is one character wider than the 1.2 or 0.5 entries need. Every first-column entry in the upper rows therefore gets an extra space after its closing brace. It looks odd but is the formatter's choice, and I accept it rather than hand-tune it. The same column logic shows up elsewhere: the Cue struct's trailing comments get aligned, and the tiny MIDI header in TinySong is laid out as a grid.

I considered simply widening the column limit or relaxing the single-line loop rule so fewer lines move. I rejected that. The rest of the tree does not yet follow the stricter settings either, and the aim is that running the formatter is a no-op. Hand-editing only the lines that "look wrong" would also miss cases and leave the check noisy. So I run the formatter and take its output as-is on every touched file.

The risk in a pure layout change is changing meaning by accident. The places to watch are the unbraced loops whose bodies move to the next line. The varint loop must still only accumulate while the continuation bit is set, with the final byte folded in by the statement after it. The EXPECT lines must keep their streamed messages, such as the pitch and "hangs" text, attached to the same assertion. No braces are introduced, so scope is unchanged. The tokens stay identical, and only whitespace and line breaks move. The ReadTracks length still reads bytes at offsets 4 through 7.

No new test is needed, because behaviour is not meant to change. The existing tests should still pass, with the same assertions in the same order: the timer and voice cue limits, the 360 distinct recordings, the C-major start and end, and the other libraries' names. The real check is that running the formatter again over these files reports no differences.